In the translation editor window, pressing Escape does nothing. Users expect Escape to close the window the same way the close button does, including the prompt that asks whether to save the changes. There is one exception. When a grid cell is being edited, Escape should only cancel that edit: the typed text is dropped, the cell keeps its old value, and the window stays open. Without this, a keyboard user has to reach for the mouse to leave the editor. The behaviour also needs a regression test.

Today TFrm_Translation overrides closeEvent. It ignores the event and calls demandeFermeture, which asks "Sauvegarder les modifications ?" and hides the window once the question is answered. Nothing handles Escape, so the key reaches the widget and nothing happens. I plan to override keyPressEvent. A plain Escape with no modifiers will call demandeFermeture directly, and every other key goes to QWidget::keyPressEvent. Qt only propagates a key event to the parent when the child leaves it unaccepted. The QTableWidget's QLineEdit editor consumes Escape to cancel the edit, so the window never sees it there. That gives the cell-editing exception without any special check. A search QLineEdit does not take Escape, so the key bubbles up to the window. Going through demandeFermeture rather than close() keeps one path for both, so the save question and the `ferme` signal behave exactly as they do for the close button.

The test, TestFrmTranslation::echap, should pin down both sides. For the first, it opens an editor on row 0 of the FR column, waits for the editor to have focus, types "Abandon", and presses Escape. It then checks the cell still reads "Un", no question was asked, and the window is visible. For the second, it presses Escape in EditSearchMessage and answers no. It checks that exactly the save question was asked, the window is hidden, and `ferme` fired once.

The login windows are gaining similar Escape handling alongside this. That work is separate and does not affect this file.